The column arithmetic dialog and the value entry dialog quietly turn bad input into something else. Mixed text such as "1O" is cleaned into a number, letters become blanks, a number too wide for a cell gets through, and a minus sign may not survive. Bad text should instead be named in a message while the dialog stays open, and a negative value should keep its sign.

Today the comments on this dialog say that leaving the combo box turns "a number or mixed text" into number text. In the scripted path, text classified as "L" is cleaned the same way as "N", and whatever survives is accepted. So a typo like "1O" or "--5" becomes some number the user never asked for. The only refusal with a message is a literal zero used as a divisor. The value dialog MBM_WIND behaves the same way: letters collapse to blanks. I am routing both dialogs through one refusal check. If it returns a message for text that is no number, or for a number too wide for an 11-character cell, the dialog warns and stays open with the text as typed. Only a number that passes becomes number text, and its sign is kept.

In this header that means rewording three comments. The class comment lists what is refused and says CVALUEX keeps its sign. NUMORFLD is true only for a number that fits a cell or a listed column name. leaveCombo no longer cleans mixed text. The implementation file still needs a look so that it matches these comments. Tests should pin "1O", "abc", "--5", seven digits, and "-123456" as refused with the exact message while the dialog stays visible. They should also pin that "-5", "-2,5" and "-99999,9999" keep their sign.